Writing the results of a large simulation run copies every saved output row into the run image before anything is written. That doubles the memory a big run needs at the end. The rows should be written straight from the finished run's output. Separately, hidden code units should not be picked up when gathering the initial-order units a set of symbols depends on.

In write_results, the image's rows vector is filled by assigning out.rows. That copies the whole times-by-slots block of floats, even though the run output outlives the write. The image now has a rows_in pointer and a saved_rows() accessor that prefers it. So I set img.rows_in to point at out.rows and leave img.rows empty. Moving out of out.rows would also avoid the copy, but out is probably const here. Borrowing keeps the run output intact for any caller that uses it after writing. The writer has to read through saved_rows() and never touch rows directly, and I still need to check that. The pointer must not outlive out, which holds within this function. A test should compare the written file from a borrowed image with one built from a copied rows vector.

In the reverse walk over initial_order, a unit is kept when its symbol is needed. The walk then adds that unit's initial reads to the needed set. A hidden unit can match a needed symbol and drag its reads in. So I skip hidden units before checking needed, and their reads are not followed either. A test should check that a hidden unit sharing a needed symbol is left out of the result.